The GIF and PNG test file carries its own Esc test, which walks both codecs through read, reduced read and write and checks that each stops. The same behaviour is already covered for JPEG and the black-and-white codec by a shared row-loop test driven from lists of readers and writers. Because of that, the GIF/PNG check is narrower and drifts from the shared pattern: no preview, no indexed PNG read, no greyscale PNG write. GIF and PNG should be covered for Esc in the same shared way as the other codecs, and the duplicate check should be dropped from their own test file.

Right now `GifPngRowLoops.EscStopsEveryRowLoop` builds a 40×30 bitmap, converts it with `ImgProc` into a.gif in `kModeIndexed` and a.png in `kModeRgb`, and then posts `VK_ESCAPE` through `PostKeyDown` before each of three calls. Those calls are `ReadWholeImage`, `ReadPrevImageData` and `WriteFile`. It expects a return of 0 each time and `EscPressed` set after the two reads. The write step hand-edits `read->Path` and reopens `read->File` for writing. It is a one-off copy of what the shared row-loop suite already does. It also misses paths that suite can reach, such as preview and other colour modes.

I'd rather add GIF and PNG entries to `kReaders` and `kWriters` in the shared suite than improve the local test. The readers are GifRead, GifReduced and GifPreview, all indexed, plus PngRead in RGB, PngReadIndexed, PngReduced in grey and PngPreview in RGB. The writers are GifWrite, PngWrite and PngWriteGrey. The suite runs each entry under `::testing::Combine` with a Bool, so every GIF/PNG loop gets the same two variants as JPEG. Keeping both tests would check the same thing twice with different setup. So I remove the local one, and with it the `platform/KeyQueue.h` include, which only `PostKeyDown` and `VK_ESCAPE` needed here. The header comment must stop promising "Esc stops every row loop". It also must stop promising that conversions go both ways: with the Esc test gone, the file's remaining claim is only that conversions into bitmaps keep the pixels.

Some edge cases need checking in the shared fixture. It must be able to produce a GIF source for an indexed read and a PNG source in indexed and grey modes. It must also be able to write GIF and PNG from its prepared image. I also need to confirm the `Op::Preview` path suits GIF and PNG the same way it suits JPEG. Also, the old test checked `EscPressed` after the reads. I should see whether the shared test checks that flag too. If it doesn't, that check is lost for these codecs.

The new cases should confirm that Esc halts each GIF and PNG read, reduced read, preview and write with a failure result, across both Bool variants. The rest of this file should still pass on its own without the KeyQueue include, which confirms nothing else in it relied on that header.